The OK/Cancel buttons look and behave differently from dialog to dialog. Some dialogs use a QDialogButtonBox, which follows the platform's button order. Some build their own row of buttons. The bookmark editor stacks OK and Cancel vertically in its side column. Every OK/Cancel dialog should use the same horizontal button row in the same order, so the app looks consistent. The bookmark editor's buttons should move below the list.

Right now TfBMEdit makes a vertical QDialogButtonBox and puts it at the bottom of the side column, under Up, Down and Delete. It wires accepted and rejected to accept and reject by hand. Other dialogs repeat the same boilerplate, some set object names or the default button, and TfPrefs builds its own row. Because the platform decides the box's button order, the order can differ from the dialogs that build their rows by hand. I'm moving everyone onto one shared helper, OkCancelRow from platform/dialogbuttons.h, which returns a horizontal layout already connected to accept and reject. For the bookmark editor, a horizontal row makes no sense in the side column. So the dialog's top-level layout becomes a QVBoxLayout. The existing list-and-buttons QHBoxLayout goes inside it with stretch 1, so it keeps the extra height, and the OK/Cancel row goes underneath. The column keeps its trailing stretch, so Up, Down and Delete stay at the top.

Since nothing here uses QDialogButtonBox any more, its include goes. The Up/Down/Delete handlers are unchanged. A test should check that the dialog's OK button accepts and Cancel rejects. It should also check that the buttons sit below the list and not in the side column. Other dialogs that relied on named buttons, such as OKBtn and CancelBtn in the save options dialog, probably need the helper to keep those object names, and that is worth checking.